Several main-frame behaviours a user relies on are unchecked by the tests. If the user cancels reading the configuration over a pending change, the open report of that kept change must stay visible. If the reader is unplugged while the Reader Terminal is open, the reading error box ("Error reading from serial port") must appear over the terminal, and the terminal must still close afterwards. Enabling advanced format 1 must add that format's field node to the tree. A format's node must list its default "Match Code Type = Any Code Type". These should be pinned so regressions show up.

The read-configuration test already runs through cases where the user has made a change (`c.changed`) and then either cancels or accepts the re-read. Today it checks that on `IDCANCEL` nothing reaches the reader and the change count stays at 1. It says nothing about the UI around the kept change. I want the report bar to be part of the picture. When a change is made, I show the report with `frame->OnCommand(ShowReport)` and assert `IsBarShown(Bar::Report)` straight away. That makes the later check meaningful, because the bar is known to be shown before the question. On cancel, the report of the change the user chose to keep should still be shown. I only assert this on the cancel branch. What happens to the report after a real re-read is a different question, and I don't want to fix it here.

The terminal test currently ends after reading rows. It expects no message boxes and that the port is still open, on the grounds that the terminal leaves the link to the window. That covers only the quiet path. The case I care about is the reader going away while the terminal is up. Inside the driver, after collecting the rows, I first confirm no box has appeared yet. Then I drop the reader with `reader.reset()` and spin with `test::SpinUntil` for up to 20000 ms until a box shows. Only then do I press `kClose`. That proves the terminal still closes once the worker's box has been answered.

With that step, the old final expectations no longer fit. There will be a box, so "boxes empty" is wrong. The port-open check was about the normal link hand-back, and after an unplug I'd rather not assert either way on the port state here. Instead I check the exact box: title "Error", text "Error reading from serial port", icon `QMessageBox::Critical`, and that it is the only one, compared through `Seen`. The part after this, which closes the port and checks the command is off, stays as it is. It calls `doc->serialPort.Close()` itself, so it doesn't depend on what the unplug did to the port.

One edge to watch is timing. The box comes from a reading worker, not the UI thread, so a fixed wait would be flaky. Hence the spin with a generous bound, and `ASSERT_TRUE` so a timeout stops the driver before it presses Close on a state it doesn't understand.

For advanced formatting, the test checks that the Formatting rows flip format 1 to Enabled and that the tree is rebuilt with "Advanced" selected. But it doesn't show the rebuilt tree actually gained anything. I take `frame->GetTreeView()` and check that `FindByData(GroupCode::FirstAdvField)` is `ui::TreeNone` before the dialog and not `TreeNone` after. That ties "the tree is built again" to a concrete new node, the field belonging to the newly enabled format.

Last, before cancelling the wizard on the format node, I assert that `before` already contains "Match Code Type = Any Code Type". The existing cancel check compares rows before and after. Without a known row in `before`, an empty list on both sides would pass trivially. Anchoring one expected default row keeps that comparison honest.